The AWS test peer (moto plus our own additions) does not handle NAT gateways the way AWS does in two respects. First, CreateNatGateway's SecondaryAllocationIds need AWS behaviour. The addresses should be listed after the primary with IsPrimary false. They should stay associated while the gateway stands and be freed when it is deleted. AWS's errors should come back for bad requests, and a refused request should leave nothing behind.

Second, CreateRoute and ReplaceRoute should refuse a NAT gateway that does not exist, is deleting or deleted, or has failed. The error is InvalidNatGatewayID.NotFound. A pending gateway should still take routes.

Without this, controller tests can pass against the peer and then fail against real AWS.

Today this test file covers the peer's own additions: the metadata service, faults, the request log, reset, VGW route propagation and paged listings. DeletedNatGatewayFreesItsElasticIp already checks that DeleteNatGateway frees the primary Elastic IP. It also checks that the deleted gateway still describes its address with State "deleted". Nothing exercises SecondaryAllocationIds, and nothing checks what happens when a route targets a NAT gateway that is missing or on its way out. I expect that underneath, the peer accepts such routes and treats secondary allocations loosely. The peer's server code, probably tests/emulators/moto_server.py, needs a look to confirm which.

For secondary addresses, AWS refuses several cases, and the peer should give the same codes. An unknown allocation gives InvalidAllocationID.NotFound. The primary repeated as a secondary gives InvalidParameterValue. Secondaries on a private-connectivity gateway give InvalidParameterCombination. A secondary already held by another gateway gives Resource.AlreadyAssociated. I want every check to run before anything is created or associated. The already-associated case shows why: a request with a fresh allocs[3] as primary and an in-use allocs[2] as secondary must not leave allocs[3] associated. After the first three refused creates, the gateway count must stay at zero and the primary must stay free.

The simpler path would be to associate as I go and roll back on error. I would rather validate up front in the peer's own layer. That mirrors AWS's all-or-nothing behaviour and avoids half-made gateways turning up in later listings.

Once a gateway is created, DescribeNatGateways should list the primary first with IsPrimary true, then the secondaries in request order with IsPrimary false. All of them should show an AssociationId in DescribeAddresses. On delete, every one is freed, but the deleted gateway still describes the same addresses in the same order, consistent with the existing primary-only test.

For routes, both CreateRoute and ReplaceRoute need the same check. A made-up NAT id, a deleted gateway, a deleting gateway and a failed gateway must all give InvalidNatGatewayID.NotFound. A pending gateway must be accepted, because AWS lets you route to a gateway before it is available. Reaching "deleting" and "failed" deterministically depends on the peer's setNatLinger and failNextNatGateway controls, which I expect already exist. Setting linger before creating and deleting a gateway keeps it in the deleting state. A failure injected on the next create yields a failed one. The edge I care about most is that a refused ReplaceRoute changes nothing. After all the refusals, the 0.0.0.0/0 route must still point at the gateway from the one accepted ReplaceRoute, the one later deleted while lingering, so the refusals leave it untouched.

Beyond the server code, the peer's header comment should say it now models secondary Elastic IPs and routes only to standing gateways. This file's opening comment should list the new areas too. The two tests should pin down exact error codes, the ordering and IsPrimary flags of listed addresses, association state before and after delete, and that refusals leave no trace in gateways, addresses or routes.